The ticket-import tests each pull in two catch-all fake headers under the tickets directory, and those bundle a document session, a source, a company database and a progress window, with some doubles defined inside individual test files. The tests should instead depend only on the small shared test doubles they actually use, so the fakes can be reused across suites and are easier to maintain.

This fixture for saving an imported commercial document currently includes tickets/host_document_fakes.h and tickets/import_fakes.h. Its session is a FakeSessao, and its helper d(n) returns a FakeDoc& taken from sessao.docs(). It also uses FakeCompanyDb, TicketRow-based recordsets and parametrosRecordset. In the sibling test files, the same doubles are moving to per-purpose headers under support/: a recording commercial session with RecordingDocComercial, fake_company_db, ticket_row, fake_origem and others. The receipt helper is moving from receipts/fake_company_db.h to support/fake_company_db.h.

So here I swap the two bundle includes for support/fake_company_db.h, support/recording_commercial_session.h and support/ticket_row.h. I retype sessao as RecordingCommercialSession and make d(n) return RecordingDocComercial&. I also add platform/automation/conversions.h, probably because the old bundles pulled it in transitively and the tests rely on helpers like CStr. I'd rather include only what each test needs than keep a single umbrella header, because that keeps dependencies visible. The test bodies themselves should not need to change. Compiling each suite would confirm nothing still depends on the old headers.